The board model's handlers and the shared game state use a mix of naming styles. Some handlers are camelCase and describe what happened, such as nextPlayer and heDiscarded. Others are lowercase run-together words that echo the wire message, such as newplayerinfo, placingspeed and shipcards. Fields like turnseat, handorder and the ship's pile and trip flags follow the same run-together style. Readers struggle to tell what a handler reacts to, and every call site inherits the clash. Please bring these names into one consistent camelCase style, with handlers named for the event they handle. Behaviour must stay exactly the same.

The model routes each incoming wire word through a fixed table of 21 entries in handleCommand. Each entry binds a message type to a member handler through the on<> template. Most handler names are the message word lowercased and run together: newplayerinfo, playerdisconnected, justwatching, startthegame, mycards, startinground, traveling, placinggo, placingspeed, playsafe, cannotmove, postscores, newstats, hostrights and shipcards. A few are already camelCase, like nextPlayer and heDiscarded. The helpers clearall, showturn and clearslot and the state fields turnseat, selectedslot and handorder use the same run-together style. The Ship struct has stillmoving, safetrip, speedpile, gopile and milepile. So the same file reads in two styles. A name like newstats or shipcards says nothing about what the model does with the message.

I want the handlers named for the event from the client's side rather than for the wire word. NewPlayerInfo becomes playerJoined, PlayerDisconnected becomes playerLeft, and NewStats becomes tableSnapshot, since it rebuilds the whole table for a joiner. ShipCards becomes pilesShown, and PlacingSpeed and PlacingGo become speedPilePlayed and goPilePlayed. The message types and their kWord constants keep their names, because they mirror the protocol and the table still keys on them. A purely mechanical camelCasing of each word, say newStats, would also be consistent. But it would keep the names tied to the wire, and it would miss the reason the old names read badly. The helpers and fields only need camelCasing: clearAll, showTurn, clearSlot, turnSeat, selectedSlot, handOrder, and the Ship fields stillMoving, safeTrip, speedPile, goPile, milePile.

One edge case is the overloaded newplayerinfo. One overload takes ExistingPlayers and forwards to the NewPlayerInfo one. Both table rows name the same member, and the on<> template resolves the overload from its message type. Both overloads must be renamed together, and the forwarding call inside must follow, or the table fails to resolve. Some table rows get shorter or longer, so I'll rewrap them. The header declarations for every renamed member must change too. Names such as myseat, ingame, sendloginfo, winner, invalid and removed keep their current spelling in this pass. I'll leave them rather than widen the change. They probably deserve a later look.

The Ship fields live in a shared header used by both the model and the engine. Renaming them means updating every user: undock, mend, stop, raiseShield, teleport, warp, travel and showPiles there, plus the test helper that prints a Ship. I'll update that helper's printed labels to match so failure output stays readable. The engine has the same style, with botname, shufflecards, dealcards, findplayer, deckpos, startgame and computercount. I'll carry the same convention through there. The fuzz harness calls sortcards and reads turnseat, selectedslot and handorder. The cross-check test calls newstats and shipcards on a joining model and startgame on the engine. All of these must follow.

Nothing should change at run time. The table still maps each word to the same body, and the bodies are untouched apart from the identifiers they mention. The defaulted operator== on Ship is unaffected by field names. The compiler will catch any missed reference, since none of these names are looked up by string.

The existing tests are the main guard: the game-playing test that compares a joiner's ships against the engine's, and the fuzzer's invariants on turnSeat, selectedSlot and the handOrder permutation. Both should pass unchanged in meaning. A small test that feeds each of the 21 words through handleCommand and checks the expected effect would pin the routing. That catches a row bound to the wrong, similarly named handler after the rename.